When the scan walks a tree, it currently reads files and lists subdirectories by full path alone. If a directory is swapped for a link to somewhere else between being listed and being read, the scan follows the new path and reads whatever lies there. Each lookup also pays to resolve the whole path again. The file-system interface should let a layer know which listed directory a path lies in. That lets it refuse a directory that has changed and reach files without walking the full path each time.

Today, beginEnumeration, fileSize and openForReading in the FileSystem interface take only a path, so a layer has nothing to check the path against. The interface is gaining a parent-directory description: the length of the path prefix that names the directory, plus the DirectoryIdentity from its listing. Those three virtuals now take that description. Non-virtual one-argument overloads remain, passing an empty description, so existing callers keep working. An empty description means "resolve the path as is."

This file's test doubles override the old virtual signatures. They stop compiling or stop overriding once the signatures change, so each one needs the new parameter. FailingDirectories forwards beginEnumeration to target(), so it has to pass the parent through rather than drop it. ChangingFile can simply ignore the new argument in beginEnumeration, fileSize and openForReading. Its counting of lookups made from the scan thread stays as it is.

The real work is in ForwardingFileSystem, SerializedFileSystem and Prefetcher. ForwardingFileSystem and Prefetcher need using-declarations so that the base class's convenience overloads aren't hidden by the overrides. The same hiding probably also affects FailingDirectories, since it overrides only beginEnumeration. That is worth checking if the test calls the one-argument form on it.

These tests should still pin down what they did before. Broken directories yield a failed listing. The parallel scan matches the serial one. The changed-file test observes lookups from the scan thread. Any new test of the directory identity check belongs with the real layer.